Docking has no test of what is on screen while the station set loads. The docking picture should stay up, with a loading bar that ends full, and the count of loads should be pinned. Without a test, a change to the loading order could slip in unnoticed.

The docking tests build a Docked fixture that always boots from QV_GAME_DIR. So they can't run against a small fixture game directory whose pictures have known, distinct pixel colours. Checking what the screen shows therefore means making the directory a constructor parameter. I'll put it before the seed, default it to QV_GAME_DIR and move it into the Harness. Existing callers that pass only a planet keep working. Any caller that passes a seed as the second argument would now break, and that needs a look across the tests.

The new test writes the shell content into a TempGameDir and docks at HomeStation. It then checks three things. LoadCount should equal 21. The pixel at (320, 100) should show the DockingScreen pixel. Along row 420, the pixel at x = 10 + 609 should be the Bar and the one at 10 + 612 should still be the docking picture. Those two points fix where the bar's full length ends, so a bar that ends short, or one that runs past its end, would fail the test.